Typing into the folder palette re-ranks every bookmark and visited folder from scratch on each keystroke. It also works out match positions for every hit, even though only a few rows are ever shown. With tens of thousands of folders, that can push a keystroke past a frame. The palette should stay well under a frame per keystroke at that scale. We also need a benchmark that shows whether typing a query letter by letter meets that budget.

Today `PaletteFolderRows::ranked` calls `m_ranker.rank(query)` and gets `FolderRank` results that already carry positions. For every hit it copies a `PaletteItem`, stamps a fresh id and moves the positions in. Each query starts from nothing. Nothing reuses the fact that "repo" narrows "rep", even though the greedy walk for the longer query retraces the shorter one as far as that one got. I'm reworking the ranker in three ways. It keeps each folder's `WalkProgress` so a longer query continues from there, and drops folders whose walk already failed. It returns lightweight `FolderHit`s. It finds positions again only for the rows actually shown. The folders are prepared once as `PreparedText`, sorted in tie order, so a ranking walks them in memory order. Another route would be to cache whole results per query string, but that does nothing for a new letter, which is exactly the typing case.

This benchmark file so far only measures `FuzzyMatcher` filtering on flat lists. I'm adding `BM_RankFoldersTyping`. It takes the first 30,000 directories of a `SyntheticHome` of 600,000 entries with seed 7, so the input is the same on every run. It gives them to a `FolderRanker` once, then in each iteration calls `hits` for every prefix of "report", from one to six letters. It reports the folder count and the last hit count as counters, in milliseconds, so a regression shows against the 16 ms budget the file's header already states.

Correctness belongs in unit tests, not here. Those tests should check that resumed walks score exactly like fresh ones, that failed walks stay failed, and that a shorter query does not reuse progress. They should also check that `positions` matches what `match` gives for the same text, and that equal scores keep name order, then index.